The track command always processes the whole video, so checking one troublesome stretch means waiting for every frame before it. Users want a way to track only a chosen range of frames, and the command's usage text should list that option.

The kCommands table entry for Command::kTrack holds the usage line "track VIDEO [--results FILE] [--video FILE] [--no-learn] [--show] [OPTIONS]". Tracking always runs from the first frame to the last. The usage text is what users read, so adding a frame range means the synopsis must name it. I'm adding "--frames A-B" after --video and before --no-learn. That makes the line too long, so I rewrap it with --show moving to the second line. I keep the same continuation indent, which probably lines up with the other entries. The "A-B" form matches how a user would write a span.

The real work is elsewhere. Argument parsing needs to read A-B and reject input that is malformed, reversed or out of range. The tracking loop has to seek to A and stop after B. I still need to decide whether B is inclusive and how the results file numbers frames: absolute indices, or counting from the start of the range. Tests should pin parsing, the inclusive bounds and the frame numbering in the output.